The doctor only checks whether `claude` is on the search path. If it is found but cannot run, doctor still reports it as fine. Examples are a `.CMD` shim whose node is missing, a binary that fails to launch, or one that hangs. The user then learns of the problem only from a live agent's failing runs or a wrapper's log. Doctor should try the host the way an agent would start it. A host that is found but unusable should be a warning that says why, and a working host should show its version.

Today `run_checks` handles `claude` through the same `check_program` path as git, with the note "live agents cannot start without it". That check only asks `platform::find_program` and warns when nothing is found. A found host gets an Ok line no matter whether it actually starts. On Windows the `claude.CMD` shim can easily be present while node is missing, so the Ok line can mislead.

I'll replace that call with a host check that finds `claude` and then runs `claude --version` via `platform::run_process` under a fixed time limit. The time limit goes in the header so the message and the test can both use it. I'll keep the check itself thin and put the judgement in a pure function that takes the found path (optional) and the trial outcome (optional expected of RunResult or error string). That function is unit-testable without spawning anything. It has to cover six outcomes. Not found keeps the old warning text. A start failure echoes the error. A timeout names the limit in seconds. A non-zero exit shows the code plus the first line of stderr, trimmed of a trailing carriage return. Success shows the first stdout line as the version, or just the path if stdout is empty. An absent trial means "not tried" and stays Ok with the path.

The header needs `<chrono>`, `<expected>` and `platform/run.h`. The test should table-drive those cases. It checks the level, that the check name is always "claude", and a distinctive substring of the detail. That includes CRLF trimming and a stderr of more than one line.